Token parsing and token sources currently return a pair of value and error. Callers and tests unpack both halves and check the error themselves. Nothing stops code from reading a token after a failed call, and a successful value sits beside an empty error that means nothing. We want TokenFromResponse, GetToken, the well-known-location loader and Emulator::Start to return the project's Result type instead. Success and failure should then be checked through one value, and the existing tests should keep asserting the same tokens and the same error texts through that type.

Today TokenFromResponse(response, now) returns something the tests destructure as auto [token, err]. They check success with ASSERT_FALSE(err) and then read fields off token. On failure token is still a default-constructed value that nobody should read, and err.text() carries the message. The refresh source and the well-known-location loader follow the same pair convention. Some tests even reach in with .first and .second. Emulator::Start uses an out-parameter and returns Error. Because the API moves to Result, every test that unpacks a pair must change with it, since structured bindings over a pair no longer compile.

In the token response tests, the success loop becomes a single Result<Token>. I assert token.ok(), streaming token.error().text() as the failure message the way the other suites do, and then read the fields through token->. The error-case tests no longer need a named variable at all. They can compare TokenFromResponse(...).error().text() straight against the expected string, which keeps the exact texts pinned. Those texts include "oauth2: server response missing access_token" and the escaped control-character form "oauth2: \"a\\x01\\t\\\\\u00e9\"". Calling error() on a result that unexpectedly succeeded is probably a hard failure rather than a clean assertion. I accept that for the error tests because they expect failure. For the emulator address-in-use case I add an explicit ASSERT_FALSE(second.ok()) before reading the error.

The tests should pin down that the expected token values are unchanged, and that the status, body and error texts are identical to before. That includes the expiry edge case at kNow plus INT_MAX seconds. Only the way success and failure are reported changes. The production signatures, and any non-test callers still written for pairs, still need a look so the whole build moves over consistently.